With around a hundred chargers reporting, the UI thread is woken and the tiles are redrawn about as often as reports arrive, so the window lags. Updates should be grouped to a steady pace. The window tests, which deliver events by hand, must still see tiles updated immediately.

The main window is gaining a minimum interval between tile update passes. Its options carry this interval and default to 200 ms, and while that timer runs, DATA_UPDATE events return early and changes wait in the queue. The test fixture, FensterAufbau, builds the window from Tmainformcorvane::TOptionen. It currently fills in only Argumente and Einrichtung, so it would inherit the 200 ms default. The tests post DATA_UPDATE by hand and then check the tiles at once. With the default, a second report inside the interval would wait for a timer the tests never advance, and the assertions would become timing-dependent.

So I give the fixture its own ZeichenabstandMs field, default it to 0, and pass it into the options. At 0 the window never starts the pacing timer, and every DATA_UPDATE drains the queue at once, as before. A test that wants to exercise the pacing can set a nonzero value on the fixture before the window is built. It could then check that reports arriving during the interval show up only once the timer has fired.